Decoding a serialized environment costs more than it should. Each variable record is first built by its own helper, then passed through the builder's per-run callback, then handed to the builder, and finally moved into the builder's storage. A record's fields share bytes, so each of these whole-record moves shows up in the decoding benchmark. I want decoding to build each record once, directly in the place where the builder keeps it. Accepted inputs, rejected inputs, error messages and the restored inverse pairs of binaries must all stay exactly as they are.

Today `EnvironmentBuilder::insert` takes a finished `VariableRecord` by rvalue reference. The decoders reach it through the `insert_run` template. That template calls a `make(k)` callback returning `Result<VariableRecord>`, unwraps it with `OV_TRY` into a local, moves the local into `insert`, and `insert` then calls `entries_.emplace_back(id, std::move(record))`. `insert_bounded`, `insert_plain` and the inverted-binary loop in `decode_v0` all build their records with `VariableRecord::make`, which also normalises the bounds for the vtype. So every variable is moved several times as a whole record before it settles. The header's comment will point at the decoding benchmark in bench/python/serializer_bench.py as the place where this cost shows.

My plan is to have `insert` take the pieces (name by rvalue, vtype, already-normalised `Bounds`, and an `OptionalVarId inverse` defaulting to empty) and aggregate-initialise the record inside `entries_.push_back`. Then only the name string moves. I could keep `insert_run` and return something lighter from the callback, but that keeps a `Result` wrapper and an extra hop per variable. Once the callback no longer produces a record, the template does little, so I drop it and write plain loops that `OV_CHECK` each insert. The aggregate braces depend on `VariableRecord`'s member order being bounds, vtype, inverse, name. I still need to look at that definition to confirm it, because a mismatch might still compile and silently swap fields.

The bounds logic moves from `VariableRecord::make` into the callers through `normalise_bounds(...).expect_input()`. That keeps failures reported as input errors. For the plain groups and the inverted binaries the bounds don't depend on the variable, so I compute them once before the loop. For `insert_bounded` they are built per variable from `has_lower`/`has_upper`, and the `next_lower`/`next_upper` cursors advance exactly as before. I should check whether anything else still calls `VariableRecord::make`. If nothing does, it can probably go, but that is a separate decision.

The inverted-binary path needs care. It looks up the `~`-stripped partner with `builder.find`, whose pointer is valid only until the next insertion. The partner's `inverse` is written before this variable's `insert`, and the partner's id is passed as the `inverse` argument, so the ordering stays correct. Duplicate id and name checks still run before anything is pushed. The name is still intact when the duplicate-name message is built, because the rvalue parameter is only moved inside `push_back`. `ascending_`, `next_` and the name index update are unchanged.

`insert_plain` now has to be declared in the header next to `insert_typed_groups`. That means moving it out of the anonymous namespace so its definition has the linkage the declaration needs. `decode_v0` already calls it as `serializer_detail::insert_plain`. Other decoders that used `insert_run` or the old `insert` signature probably exist and need the same rewrite, so I'll search the project for them.

Tests should pin down that a decoded environment is identical to before: names, vtypes, bounds for integer and real variables with and without each bound, and inverse pairs restored between a binary and its `~`-prefixed partner. They should also pin down that an unpaired inverted binary stays unpaired, and that a second `~` name doesn't steal an existing pair. Duplicate ids and duplicate names must still fail with the same "duplicate variable id" and "duplicate variable name" messages, and a short names or bounds list must still fail as an input error.